Whether a workbook counts as unsaved after a macro runs depends on which property the macro happened to set. Each setter decides for itself whether to mark the workbook changed, so the results are inconsistent. Application-wide options, such as UserName, SheetsInNewWorkbook, the display flags, CutCopyMode and the AutoRecover options, are settings of the program, not edits to any file. Setting them should never leave a workbook unsaved or prompt a save. The object tables should say plainly which writable members are workbook edits and which are only settings, so that the Saved state can be trusted.

Right now every writable member in the Application and AutoRecover tables is declared with `prop`, the same way as any other property that has a getter and a setter. Other tables show where the marking is going. The Window setters and the Workbook setters for Final and AutoUpdateFrequency stop calling `touched`/`markChanged` themselves. Window, SortObject and SortFields gain an `owningWorkbook()`. So the member table itself is becoming the place that decides whether a write dirties a workbook, probably by marking the owning workbook after an ordinary `prop` setter runs. Under that rule, a plain `prop` setter here would be read as a workbook edit, and that is wrong for these members.

Application and AutoRecover hold program state. UserName, SheetsInNewWorkbook, DisplayFormulaBar, ShowDevTools, DisplayRecentFiles, DisplayAlerts, ScreenUpdating, DisplayCommentIndicator and CutCopyMode live on the Application object. Enabled, Path and Time live on AutoRecover. None of them is written into a workbook's file. CutCopyMode does clear `clipSheet`, which refers to a sheet, but ending copy mode forgets a clipboard source and does not alter that sheet. If writing any of these could flip a workbook's Saved flag, closing that workbook would prompt for a save with nothing to save.

I am declaring these members with `setting`, the same category the sort table now uses for Header, MatchCase, Orientation and SortMethod. Another option is to keep `prop` and depend on Application having no owning workbook, so the table finds nothing to mark. That works only as long as the default stays null. It also hides the intent, and a later change that routes Application writes to the active workbook would break it silently. Naming the category makes it explicit in the table that these are settings and not edits. The `flag` helper lambda needs the same switch so that all five booleans follow it.

The bodies of the setters stay as they are. The range checks are still there: 1 to 255 for SheetsInNewWorkbook, -1/0/1 for DisplayCommentIndicator, 1 to 120 for AutoRecover Time, and non-empty text for UserName and Path. The `refuse` messages are unchanged, and a refused value still raises before any state is touched. The flags still call `a.changed()`. That is the Application's own change notification, probably used to refresh the UI, and it is not workbook dirtiness, so it stays. Read-only members such as AutoRecover, Left and Top have only a getter and remain `prop`. With no setter, there is nothing to classify.

The `setting` method has to accept the same getter and setter signatures that `prop` takes, and, like `prop`, return the table so the chained AutoRecover builder still works. That is probably the case given how the sort table uses it, but I should confirm it. I also need to check whether the Application and AutoRecover classes need an `owningWorkbook()` of their own or whether the default covers them. Any other table with program-level settings that still uses `prop` should get the same review.

Tests should open or create a workbook and confirm Saved is True. They should then assign each Application option and each AutoRecover option and check that Saved is still True. One test should set CutCopyMode after a copy and check both that the copy mode ends and that Saved is unchanged. Another should pass out-of-range values, such as SheetsInNewWorkbook 0 and 256 or Time 0 and 121, and check that the error is raised and the old value kept. For contrast, a real edit such as Window.Zoom, if ordinary `prop` setters now dirty the owning workbook, should set Saved to False.